`tolvark status` names the proxy's process badly. When no PID file names a live proxy, the PID column says "unknown (port in use)", even though some process plainly holds the port. When the health reply carries a `config.pid`, status prints that number as-is. But any program answering on the port can claim any number. Status should name the process that actually holds the port, found from the system rather than from files or replies. It should do this whether the port answers health checks, answers with something that is not JSON, or answers no HTTP at all. The user needs a real PID to act on.

Today the status report builds its header from what it can read. With a valid PID file it shows that PID. When the PID file is missing or names a process that has ended, it falls back to the `pid` inside the health reply's `config` if there is one. Otherwise it prints "unknown (port in use)". The idle-proxy test writes a stale PID file and expects "unknown (port in use)". The health-only test expects "4242", which is just the number the fake proxy put in its reply. The two "PORT OPEN (not responding)" tests, one with a mute port and one whose health reply is "OK" rather than JSON, also expect "unknown (port in use)".

That is the wrong way round. A self-reported PID proves nothing, and "unknown" hides something we can find out. The port-holder code in base already resolves a listening port to its socket owner and holder processes (`PortListener`, `holders`, `describe`). Its newer tests spell out the principle: a number or a name the holder gives itself plays no part, only the socket's owner and the processes. Status should take its PID from that same lookup, so that every part of tolvark names a port's occupant the same way.

I could keep trusting `config.pid` and only check that the process exists. That still lets an unrelated program on the port point at some other live process, so the reported PID would be misleading. I could also keep "unknown" whenever there is no PID file, but the lookup is cheap and already used by wrap and start to refuse a held port. Asking the system who holds the port is the only source that cannot be faked by a reply.

The edge cases to think through:
- **Stale PID file:** the ended process must be ignored in favour of the current holder.
- **Health-only reply:** the 4242 it names must be ignored.
- **Mute listener:** a port that accepts connections but speaks no HTTP still has a holder, and that holder should be shown next to "○ PORT OPEN (not responding)".
- **Non-JSON health reply:** the same applies when the reply is not JSON.
- **Processes hidden:** when the socket belongs to another user and its processes cannot be seen, there is no PID to give. I need to check what status prints then; probably it falls back to the old text or to the uid.
- **Unchanged parts:** uptime and the last column stay as they are in these tests ("59s", "1d 1h", "—").

Beyond the status code itself, the test fixture's `start_fake` has to hand back the process id of the fake proxy it launched, so each test can compute the expected PID. The other fixtures are also moving to scoped environment variables, and the fake proxy's directory check now accepts `TOLVARK_DAEMON_DIR` or `FAKE_PROXY_ANY_DIR`. I need to make sure the status fixture still sets what the fake needs to start.

The tests should pin the exact header with the fake's own PID in all four cases:
- the idle proxy with a stale PID file;
- health-only, where a reply-claimed PID is overridden;
- a mute port;
- a non-JSON health reply.

Exit codes stay 0 for the running cases and 1 for the not-responding ones. The savings and files sections stay byte-for-byte as before, so the only difference in output is the PID field. A comment in the tests should say why: no file names the process, so the port's holder is shown, and a PID named in a reply proves nothing.